The minutes box in the calculator only accepts 0 to 90. Anything outside that range is refused with a "须在0-90分钟之间" message, and segment two stays as it was. That is stricter than it needs to be. The calculator should take any whole number of minutes and show the rest of the 90 in segment two, even when the rest is negative. It should refuse only two kinds of text: text that is not a whole number, and a number whose rest cannot be shown as one. Each refusal should carry a message that fits its cause.

Today `Edit16Change` reads the text with `CheckStrToInt` and switches on the outcome. A blank box returns quietly, so segment two keeps its minutes while the user retypes. A number outside 0 to `kMatchMinutes` falls through to the same `EConvertError` as an out-of-range number: "时长「…」超出范围，须在0-90分钟之间". Invalid text goes to `RaiseNotInteger`. So "100", "-1" or a ten-digit number are all refused under the 0–90 wording. For a ten-digit number that wording hides the real cause, which is that it is not an int at all.

I want the range check on the minutes gone, so `Edit17` simply shows `kMatchMinutes - minutes`. Blank keeps its early return. For anything that is not a plain number I plan to call `StrToInt(text)` for its side effect rather than keep my own cases. That raises whichever message the shared conversion already gives: the not-an-integer one for junk, and "「…」超出范围，整数须在-2147483648到2147483647之间" for too many digits. This is better than extending the switch with a second hand-written out-of-range text, because the wording then matches every other integer field.

The subtraction needs care. With minutes in the int range, 90 minus the smallest int exceeds `INT32_MAX`, and in plain int it would overflow. I compute the rest as `int64_t` and throw "时长「…」超出范围" when it is above `INT32_MAX`. The other side cannot go below the int minimum, since 90 minus 2147483647 is -2147483557, so one comparison is enough. After the check the rest fits an int. I still need to look at which `IntToStr` overload an `int64_t` reaches. A lone "-" is not a number yet. It goes through the `StrToInt` path and is refused as before. That is the one message a typed negative value costs before its digits arrive.

The test `MinutesBeyondTheMatchAreOutOfRange` no longer describes the behaviour, so I am renaming it `MinutesBeyondAWholeNumberAreOutOfRange` and rewriting its expectations. Starting from "9" and typing nineteen more 9s, the box accepts up to nine digits, leaving segment two at -999999909. The tenth through twentieth digits each give the integer-range message, which makes eleven messages. After that the test should check these values:
- "0" gives 90.
- "100" gives -10.
- "2147483647" gives -2147483557.
- "-2147483557" gives 2147483647, with one answered message for the leading sign.

"-2147483558" should be refused with "时长「-2147483558」超出范围". Segment two should keep 214748445, the value left by the prefix "-214748355".

The comment above `Edit16Change` also needs rewording. It should say that segment two shows the rest of the 90, and that the box refuses two things: text that is no whole number, and a number whose rest is beyond a whole number. The existing screenshot name can stay as it is.